Reading channel counts from text is slower than it should be. Every `Counts::set` and `Counts::at` goes through an out-of-line call into the source file just to check the index. That cost lands in the hot loop that fills the table. Range checking and the out-of-range error messages must stay exactly as they are now.

Right now `Counts::set` and `Counts::at` are only declared in the header. They are defined in the source file, where they call an anonymous-namespace `check_index`. That function raises an `ErrorKind::out_of_range` error, with one message for a negative index and another ("N channels, at most capacity fit") for an index at or past `capacity`. Because the definitions sit in another translation unit, the readers filling the table probably cannot inline the accessor at each channel. The fix is to put the bounds test and the array access inline in the header, and move only the failing branch into a `[[noreturn]] static` private member, `index_out_of_range`. That keeps the string building and `raise` out of line and keeps the inlined code small. Making the whole check inline would pull the `std::to_string` work into every caller.

`index_out_of_range` is only called once the index is already known to be bad. So it tests only for a negative index, and otherwise falls through to the "too many" message. The wording of both messages stays the same. Tests should cover index -1, index `capacity` and index `capacity - 1`, and confirm that both message texts are unchanged.